The extraction and record-drawing tools still get their grey and colour images from the fingerprint synthesiser's image type and from a tools-only RGB picture class. This makes the tools depend on the synthesiser for something as basic as a pixel buffer. The tools should use the shared image types in the common base library, so they build against base alone and draw exactly what they draw today.

Right now this header includes fpsynth/fingerprint.h for the GreyImage that the stage pictures and DrawMinutiae take, and tools/rgb_picture.h for RgbPicture and probably the Colour struct that kEndingColour and kBifurcationColour are built from. I'm switching everything to kit::GreyImage and kit::RgbImage from base/image/images.h. The base RgbImage's Set takes three separate channel values, not a Colour. So once rgb_picture.h is gone, Colour has to be defined here so the two constants still compile. I'm keeping it as a plain red/green/blue struct and not teaching the base image type about a tools colour struct, which keeps the base library free of drawing concerns. The record view drawer gets its own file-local Colour with a small Put helper for the same reason.

Call sites change from passing a Colour to passing colour.red, colour.green and colour.blue. The grey fill just passes grey three times. Everything that built fpsynth::GreyImage (FromWork, FromPlane, Line, OrientationPicture, the stored pictures) switches type. The extract tool's includes move off fpsynth/image_files.h as well. A test should check that DrawMinutiae still returns an image of twice the width and height, with the same pale-grey mapping, and endings in red and bifurcations in blue at the same pixels.